Today, when a handler answers an HTTP/1.1 request without reading its body, the server closes the connection after the reply. A client that sends a small unread body loses keep-alive for no good reason. The wanted behaviour is to read past a modest unread body, up to 64 KiB, and keep serving on the same connection. The connection should still end for larger bodies and for a client waiting on 100 Continue. The tests should also pin down the loopback Helper API's answers to oversized and refused requests, and how much one HTTP/2 connection can make the server hold.

The serving layer currently drops the connection whenever the handler leaves body bytes unread. The existing case table shows this: "/ignore" with a body expects `stays_open` false. I want the session to drain what the handler skipped, within `kReadPastLimit` of 64 KiB, so the next request parses. The table needs a richer shape. A reply can lack "connection: close" and the connection can still end, as with a chunked body that only passes the limit while being read. So I split the old flag into `says_close`, for what the reply header claims, and `stays_open`, for whether a follow-up request is answered. I also stop going through `exchange` and write raw request bytes, so I can send chunked framing, an `Expect` header or a bare declared length.

The edge cases come from the rule in `can_read_past_body`. An unread body of exactly 65536 bytes must still keep the connection open. A declared `Content-Length` of 65537 must close, and the reply must say so. A chunked body of two 40000-byte chunks exceeds the limit only partway through. Its reply cannot announce the close, so I expect no "connection: close" header but a closed connection afterwards. A request with `Expect: 100-continue` whose body the handler never asked for also has to close. Without a 100 Continue the client need not send the body, so draining it could hang. The client-requested close folds into the same table instead of standing apart.

A test like this can stall forever if the server neither answers nor closes. I set `SO_RCVTIMEO` on the test client's socket, with a generous 60 seconds, so a missing reply fails the test instead of holding it.

The Helper API routes sit on top of this. Each route decides what happens with a declared length above what the server reads. For start that is a 413 with close, and ping and logs answer 200 while still closing. Refusals such as 411 for chunked start, 404, 405, 400 and the 500 for an unhandled rejection must read past the body and keep going. The sharpest check is to pipeline the next request in the same write. The follow-up ping can only parse if the body was consumed exactly, no more and no less. To run the real pipeline I give `ServingRun` a `RequestHandler` parameter that defaults to `test_handler`. I drive it with `make_helper_request_handler` and route bodies that answer with their route's name, ping echoing its `coreSha256`. The expected JSON messages are the ones I want clients to see, and the logs body is left unchecked because it depends on the log's contents.

For HTTP/2 I want the advertised bounds pinned down. A max header list size of 16 MiB and 100 concurrent streams must appear in the server's settings. A 64 KB block that decodes to roughly 242 MB gets 431, the connection stays usable, and peak working set grows by less than 64 MiB. Two 12 MB lists fit one at a time but not together while the first waits on the hold gate. After the first reply, another one fits. Then 101 held requests, sent before the client acknowledges the settings, must end with stream 201 refused and the other 100 served. This needs `peak_working_set` via psapi in the support header, and a raw HTTP/2 client that can send arbitrary header blocks.

Several tests reset the shared hold gate by hand, so I fold that into `fresh_hold_gate` and use it in the drain tests too. The bench gets a flood figure measured first, while the process peak still reflects startup. That keeps the memory claim visible outside the test as well.